Code 128 should accept Latin-1 characters typed as ordinary UTF-8 text, such as "Café", and encode each one as its single Latin-1 byte through FNC4. The bars must match what the zint tool draws for the same text without `--binary`. When a character cannot be encoded, the error should report its position counted in characters, not in UTF-8 bytes.

The Code 128 row in the zint-tools grid test currently feeds raw Latin-1 bytes (kLatin1) and passes `--binary` to zint. That only shows bytes above 127 going through FNC4. It does not show what a user actually types, which is UTF-8. I want the row to use kLatin1Text, probably the UTF-8 spelling of the same characters, and to drop `--binary`. zint then maps the text to Latin-1 itself, and our bars must come out identical, so the test pins text-to-byte conversion rather than byte passthrough.

Once text is UTF-8, characterMessage and framingCharacterMessage run find_first_of over UTF-8 bytes. A multibyte character then shifts the reported "(character N)" and can pick out half a character. I convert the intended value, and the note text, with utf8ToLatin1 before searching. A byte offset then equals a character position, since a row of bars carries one byte per character. The batch test and the render test's first call move from Code128B to plain Code128. The batch test checks that 'Γ' is reported as character 1 under the name Code128. How utf8ToLatin1 treats characters outside Latin-1 still needs a look, since that decides what the message shows for them.